The terminal build command works out how a dictionary build went by watching what its view was shown: the message box text, whether the table was checked, and the count of replaced characters. The build should report its own outcome, so the command no longer has to piece it together from view side effects.

At present TTerminalBuildView does more than display. ShowMessage stores the box text, CharactersReplaced adds to m_replaced, and TableExists calls ThrowIfStopRequested and sets m_tableChecked before it lists the tables. The command then reads Message(), Replaced() and TableChecked() to build its report. The stop check is part of the build's logic, but it sits inside the terminal view, and TableExistsIn lives in this file even though the window's TForm1::TableExists repeats the same listing. I am moving the stop check and the "table reached" flag into TDictionaryBuild::Run. Run now returns a TBuildOutcome that carries the end reason, the message, the counts, Dropped and TableReached.

With that in place the view keeps only its display work. ShowMessage becomes empty, and the three accessors and their members go away. TableExists becomes a plain call to TableExistsIn, which now lives in the build module so both views can share it. I still need to update the caller that reads Message(), Replaced() and TableChecked() so it reads the outcome Run returns. I also need to check that the build fills in Replaced itself. Tests should cover two cases. A stop that arrives before the drop should leave the old table in place and TableReached false. A build that could not create its table should report its message through the outcome, even though the terminal view ignores ShowMessage.